When `critical-tau table --plot` runs and no cell has a value to draw, it still writes the chart file. The result has empty axes and can replace a good earlier picture. In that case the command should leave the file alone, say why on stderr, and exit with a run-time error.

Today `run_table` builds the chart with `workbench::table_chart(table)` and hands it straight to `workbench_plot::write_curve_chart` whenever `settings.plot` is set. It never checks whether anything is in the chart. If every cell failed or has no value, the curves have no points. The write then goes ahead and overwrites the target with empty axes. Nothing tells the user that the picture they had is gone.

I will keep the chart in a local variable and check it before writing. I will not make `write_curve_chart` refuse empty charts, because other callers may rely on its current behaviour; that needs a look. A chart counts as drawn if any curve has any non-empty segment. This also catches a curve whose segments are all empty, not just a chart with no curves. When nothing is drawn, I print a translated message through `tr_format` that names the file and return `exit_run_time_error`. This needs `<algorithm>` for `std::ranges::any_of`. A test should cover two cases. In the first, all cells are empty and an existing plot file must come out unchanged, with that exit code. In the second, a single drawable point must still cause the file to be written.